When the helper lacks cap_sys_rawio and is not root, the error message suggests a getcap command built from the helper's real path, and that path goes into the message raw. The path should be shown safely, like other quoted text. It must also never be cut, because people copy the command and it has to work even for a path as long as the system allows.

Today noCapability, in the case where causes is 0, wraps "getcap " plus realPath(path) in 「」 by plain string concatenation. The path comes from the filesystem, so it can hold anything, and nothing makes it safe to show. Other places in the code already quote their text through text::quoted. One of them is cli's shown(), which wraps quoted text in 「」 with the default limit, kShownChars of 40. That limit would cut almost any real path and leave a command that fails when pasted. So I'm adding text::bracketed(raw, maxChars) next to quoted. It returns the quoted text inside 「」, and the old shown() in the numbers code goes away.

Here I pass a limit large enough that a path is never cut. That limit is PATH_MAX plus room for "getcap ", which needs <climits>. I chose a named constant with a comment so that no one later lowers it to the usual short limit. A test should give a path longer than 40 characters and check that the full command appears without "…". A second test should check that a control character in the path is shown in its safe form inside the brackets.